The G711 expansion tests keep a separate brute-force sweep that runs every input length from 0 to 300 through both the framed and into-buffer entry points. It checks results only against the same per-sample decode functions, not against known byte values, and it is heavy for what it adds. I want one table-driven test with explicit expected bytes to cover both entry points and framing: the framed result keeps its front room, and the into-buffer output matches the same expected little-endian samples.

Today ExpandWritesLittleEndianSamplesInOrder walks a small table of cases, each with input codes, an alaw flag and the exact expected little-endian bytes. It calls g711_expand with no framing and compares the output. A second test, EveryLengthAndPositionUsesTheTable, loops over both laws and every length from 0 to 300. It fills inputs with i * 37 + length and expands with Framing{44, 1}, checking that the size is twice the length and that front_room is 44. Each sample is compared with alaw_to_linear or ulaw_to_linear, and each byte with a g711_expand_into run. So that sweep's oracle is the decode functions, and it never uses fixed bytes.

I'd rather move the parts of the sweep worth keeping into the case table. Each case will expand through g711_expand with Framing{44, 1}, check the bytes against c.expected, and check that front_room() is 44. Then g711_expand_into writes into a buffer of 2 * c.input.size(), and that buffer must equal c.expected too. Both entry points and the framing path are then tied to literal bytes, not to decode functions. The meaning of the second Framing argument is unclear to me, so I keep the same values the sweep used.

Dropping the sweep loses coverage of every code at every position and of many lengths around the four-sample stride. The visible case has five inputs, which crosses one stride with a tail. I still need to check whether the rest of the table includes an empty input and other lengths that are not multiples of four. I also need to see whether another test checks the decode tables directly, since the sweep may have been the only full check of every code.